The message-box facility currently lives inside the trainer's core module. The game shell calls it from many places: data-file loading, sound effects, display startup, and command-line handling. So shell code depends on trainer internals just to show an error. Generic user messages should come from a shared platform-level facility that trainer code and shell code both use. Every message text and the behaviour around it should stay exactly as it is today.

This file saves, merges and deletes the per-unit mark files. Today it includes "trainer/core/messages.h" and reports failures through trainer::Messages().ShowPlain. Those failures are: the folder cannot be created (kCannotMakeFolder plus kMarksNotSaved), the merged marks cannot be written (MarksNotWritten(path)), and a mark file cannot be deleted in DeleteCurrentMarks or DeleteAllMarks. The facility itself is not trainer-specific. Shell sources such as sound_effects and shell_services reach into trainer/core only to show a plain message, which is the wrong direction for the dependency. I am moving it to platform/messages/messages.h under its own messages namespace. I am not forwarding it through the trainer namespace with a using-declaration, because then the trainer header stays as a shim and the coupling never actually goes away.

For this file the work is mechanical. I swap the include and qualify each call as messages::Messages().ShowPlain. I leave the strings, the early return after the folder failure, and the break after the first failed delete in DeleteAllMarks untouched. Every other caller has to be updated the same way, including trainer code that currently calls Messages() without qualification inside namespace trainer. That code will no longer compile until it is qualified. Tests that capture shown messages probably hook the old trainer accessor and need a look. They should pin down that a failed removal reports the path in the exact same text, and that DeleteAllMarks stops counting at that point.